The timeline diagrams show each step only as strace saw it, and strace slows everything and hides which CPU ran what. When a step has also been recorded by the scheduler (perf sched events, run again without strace), its diagram should show that view beside the strace lanes. It should also say which recording each part comes from. This shows real concurrency and wake-up latency.

Today Run holds only the strace logs for the four steps, and a Diagram carries lanes, notes and overview settings, with no place for scheduler data. I'm giving Run an optional SchedRun per step (pipe, threads, segment, semaphore). They stay optional because perf may not have recorded a step, and the diagram must still draw from strace alone then. Diagram gets an optional CpuView for the scheduler panel and a recording string that says where its lanes come from and what that recording costs. That way the reader never confuses strace times with real ones. This header needs sched_view.h for those types.

read_run then has to fill the records from the directory. diagrams has to attach each step's view after building the four strace diagrams, rather than each diagram function reading perf itself. Tests should pin down a few things. For threads, running-at-once must never exceed the record's CPU count, and every worker needs a lane running on a CPU that is in the record. For the semaphore, the note's latency must come from gategive's wake-up of the second gatetake.